When the USB serial adapter is unplugged while a device is connected, the handler needs to notice it. It should close the port, report that the terminal is no longer ready, and leave an error message the user can see. Otherwise the program keeps acting as if the link were still there. That unplug case needs coverage next to the existing lost-line case.

The transmission tests already check that a lost line closes the port, but they run on a pseudo-terminal. A pty never raises QSerialPort::ResourceError, and that error is what a real unplugged USB adapter produces. So the unplug path has no check today. I still need to confirm that KelHandler reacts to errorOccurred with ResourceError at all, and does not just watch for the pty hangup. I can't unplug anything from a pty. Instead I open the handler on the slave path, get its QSerialPort with findChild, and emit errorOccurred(QSerialPort::ResourceError) directly. The port reports the error the same way a real unplug would. That needs the QSerialPort include in the test.

The test should pin down three things: terminalIsReadyChanged fires, terminalIsReady() is false afterwards, and lastErrorString() is not empty. I use QSignalSpy::wait, so the ready change has to arrive after the emit returns. The close is probably deferred, since closing a port from inside its own error signal is risky. If the handler closes synchronously instead, the spy would see nothing new and the wait would fail. It also matters whether the handler reads the error from the signal argument or from port->error(), which still needs a look.